When a game asks the platform to open a URL, nothing on our side handles it. Sounds keep playing, and when the platform can only act once the application has ended, the game never exits. A refused request should also leave the game running.

Today the canvas has `interrupt(kind)`, which records a pause, resume or exit request from any thread for the game thread to act on. The bridge has no entry point for a URL request, so I'm adding a virtual on `WrenCanvas`. It stops every sound through `mediaManager->stop(-1)`, then calls the MIDlet's `platformRequest`. When that returns true, the platform needs the app gone, so I call `interrupt(EVENT_EXIT)`. I prefer this to changing state directly because the exit then takes the same path as any other exit request.

The whole body runs in `vmTryCatch`. A Java exception then becomes a false return to the bridge instead of escaping into it. A null URL probably throws inside the MIDlet, so the result should be false with no exit queued. The test should pin down both cases. With null, the result is false, the event codes stay at `{0}` and the state stays `APP_RUNNING`. With a real URL, the result is true, code 3 is appended, and the state becomes `APP_EXITING`.